When adding a serial port in the port list window fails, the user sees only "Ошибка открытия выбранного порта." with no hint of why. The system's reason should appear on its own line below that message, so users can tell a busy port from a missing device or an invalid name.

Right now AddNewUARTPort1Click shows the same fixed text whether SetPortName refused the name or Open failed. The cause is never kept, even though the UART can report it through LastOpenError. I'll default the outcome to a refused name. After Open I'll take LastOpenError, turn it into text with OpenErrorText, and, if that text isn't empty, append it after a newline. Keeping the old sentence as the first line means anything that matches on it still holds as a prefix.

In this test file the plain Has check on the exact old text no longer matches, because a missing device like ttyNONE5 now carries a reason. I'll add a HasPrefix helper and check the message with "нет такого устройства (" as a prefix. The system's own wording inside the parentheses follows the locale, so I can't compare the whole string. A separate test should pin down the exact texts for a busy line and for a name that isn't a serial line.